The checker still follows version 3.17 of the prefeitura's RPS batch manual, and version 3.20 changes what counts as an error. A batch is now sent for a function: emission, re-issue or cancellation. Its file name says which, and the function decides which lines it may hold. Sending an RPS again unchanged is now an error. A changed RPS goes only by re-issue. MEI and Simples providers are barred from given dates. CPF buyers may not retain ISS. An intermediary may not follow an RPS-C. Without these checks, batches pass here and are then refused by the prefeitura.

Today each RpsChecker is built from a date alone, or from a date plus an RpsCrossCheck and a file name. The cross-file rules know two outcomes. The same key sent again unchanged gives 224, an alert. The same key with other data gives 217, whose text says the prefeitura "cancelaria" the issued NFS-e. Nothing in the checker knows whether a batch is meant to emit, re-issue or cancel. So a re-issue, which is exactly a changed RPS sent again, draws the same alert as an accidental change. A C line in an emission passes silently. The provider's regime and the buyer's kind are never looked at beyond the fields.

Item 2.8 of the 3.20 manual ties a batch's meaning to its function. I want the checker to take one options value: the date, a function that may be unstated, and a provider regime. The old date-only constructor stays and delegates to it. When batches are compared, an unstated function defaults to emission, because a compared batch is always sent for something.

I also want the function to be read from the file name. That means a "_REEMISSAO" or "_CANCELAMENTO" suffix, in any case, after any folder in either slash style. A trailing "_parteN" for a split batch is allowed. A word in the middle of the name does not count, and neither does a bare folder name. A bare "_CANCELAMENTO" stem still counts.

The cross-file rules then split by function. In an emission, an unchanged key is an error, 224. A changed one is 1604, because re-issue cannot go through emission. In a re-issue, an unchanged key is refused with 1620. A changed one stays 217, now worded as a real cancel-and-reissue. A key that no earlier batch sent gives 1609. A re-issue checked alone cannot know what was sent, so it must stay quiet. After a cancellation, sending the same RPS again, whether cancelled or emitted, is 223. A cancellation that changes more than the situation is 217. A batch that fails, such as one with a bad trailer total giving 903, must record no keys. Keys belong to one provider, so another registration never collides.

I keep 224 an error although 5.2 lists it among the alerts. Item 2.8 b) calls it an error, and the stricter reading never passes a batch the prefeitura refuses. Within a batch, function rules apply only when a function is stated: 1600 for a C line in an emission or re-issue, 1602 for a T line in a cancellation. A writer that states none gets neither. The MEI bar from 01/09/2023 has code 359. The Simples bar from 01/11/2026 has no code, so the rule table's manualItem field becomes statedIn. It then holds the legal source, and FindingKind prints that source in place of a code. Other rules to pin are 1616 for ISS retained by a CPF buyer and 507 for a type-5 line after an RPS-C.

The command-line code has to pass the function and regime through. Its code parser has to read more than three digits now that codes like 1604 exist. Its tests need usage errors for unknown values. The tests should pin every function-by-outcome case above. They should check that only 217 is an alert among the last batch's findings. They should compare the full 1604 text naming the series, the number and both lines. Finally, they should cover the file-name cases, including the "parte" suffix and the misleading names.